Opening or creating a model today keeps the colour table of whatever model was open before. Only each colour's "in use" flag is cleared, so the previous model's colour types, names, rules and values carry over into the new one. A new or opened model should instead start from a fixed set of colours taken at program start-up. That set is the display colours plus the start-up model's colours. Then no earlier model's settings can leak into a later one.

ResetModel now walks m.colours and clears only inUse and keepOnInsert, and sets show to 1. Type, rule, name, pattern, the twelve values, the display colours and described all stay from the previous model. So an Open lands on top of stale colour data. The fix is to keep a start colour table in ProgramParameters, which every reset copies in whole. I fill that table once with a KeepStartColours function after start-up has read "MatColor.rgb" and the start-up model. Each entry starts as a fresh ColourRecord, so it is not in use and is shown, with no results. It then takes the display colour, described, and the properties that CopyColourProperties copies. That function takes two index arguments today, so I add an overload on records, and the index form forwards to it.

The reader has to follow. Open and Preview should read into a fresh model, which starts from the start colours, and then move it into the target. This also makes a failed read leave the old model untouched. Insert must keep the live model's colours. Tests should check that after Open, a colour the earlier model edited has the start values again. They should also check that a failed Open leaves the model and run unchanged.